The monitor shows station MAC addresses but never says who made the device. The station buttons and the MAC field should show the maker's name as a tool tip, or "private Adresse" for a locally administered address. The tips should fill in once the maker list has finished loading.

Right now frmMonitor holds a VendorRegistry, but nothing on the clients page uses it. showReply only sets the captions of OptClients, and txtMac only displays the text it is given. I'll add showMaker(control, mac). It looks up the maker text and sets it as the control's tool tip only when the tip changes. txtMac calls it from its textChanged signal. A station button calls it from showReply, but only when the MAC on that button changes. I keep the address in an array of 12, m_clientMacs. That way a station that stays on its button isn't looked up again on every poll. This matters because the lookup can start a load that finishes asynchronously.

Once namesReady fires, a new showMakers pass refreshes every visible button and the MAC field. It also clears the remembered MAC of each hidden button, so that button is looked up again when a reply shows it. setVendorFolder must connect that signal and clear the remembered MACs, because a new registry has to be asked from scratch. So createControls should go through setVendorFolder. A test should pin down three things. With the filter on, a private address shows "private Adresse" and triggers no load. With the filter off, an unknown address leaves the tip empty at first. After namesReady, the Apple name appears on both the button and txtMac.